The vector index format API still carries a second, whole-graph way of reading a stored chain: it rebuilds a full searchable graph and applies each delta to it. Searches already read chains through the paged loader, and the writer now produces its bases and deltas on its own, so the library keeps two appliers of the same format that can drift apart. Production code should have one chain reader. The whole-graph reader should survive only as a test oracle, checked against the paged one. The format header should expose just what the writer and the paged reader need.

The format header declares a whole reading path. parse_chain reads a base and its deltas into a FieldState. parse_read_chain wraps it so that a read that failed as damage is reported as damage to the field's chain, while other read errors pass unchanged. apply_delta grows a full HnswIndex in place, appending vectors, resizing nodes and the resolver, and refusing a delta whose count_before or dims do not match the graph. parse_base takes a Layout so the graph can come back searchable, with int8 codes and layer-0 lists laid out for the walk. There is also a base_to_bytes overload that takes a built HnswIndex, serialises it with to_bytes into a separate vector, and copies that into the base.

Nothing in the shipping path needs most of this any longer. Searches go through LoadedField::read_chain, which applies deltas page by page. GlobalHnsw is moving out of build into writer_graph and is losing field_to_bytes, load_field, Field::index and its cached_index and cached_live caches. So no writer rebuilds a searchable graph, and no one asks for a base of a built index. That leaves apply_delta, parse_chain, parse_read_chain and the HnswIndex overload of base_to_bytes as a second applier that only tests exercise. Layout has no caller that wants anything but a plain decode.

I could keep these declarations and mark them test-only, but then the header keeps advertising a second reader for production code to reach for. Instead I am cutting the header down. parse_base drops its layout argument and calls HnswIndex::from_bytes without one. Only the streaming base_to_bytes stays, the one that takes graph_bytes and a write_graph callback. I am folding its comment together with the removed overload's note about version 4 and narrow_limit, since that note now belongs to it. I am also including hnsw_format.h directly, probably because the default hnsw::kNarrowLengthLimit should not depend on hnsw_index.h pulling that header in. FieldState's comment now says what it is: a decoded base, meaning its graph, owners and tombstones, not a field's committed state. On the implementation side, apply_delta goes away along with the past_count helper it used. chain_label stays, because the paged reader still names fields by it.

The whole-graph applier is still worth having as an oracle, so it moves into a test support header as testing::parse_chain and testing::base_bytes. read_both keeps comparing the whole form against LoadedField::read_chain and expects the two to agree on success and on state. That agreement check is the real guard against the two paths drifting.

The model test used to compare every chain against g->field_to_bytes. Without that, I get a fresh base by asking field_write with an empty CommittedChain. With nothing committed it should return a whole base, so keep is 0. After that call I clear_staged, so the commit's own write is unaffected. One edge case matters here: when the field has not changed since its last write, or was never read, field_write gives nothing. In that case the test should skip the comparison instead of treating it as a failure, and needs_load still decides whether to try at all. The bulk-write test needs the same kind of fresh base, taken after the bulk.

Any other caller of the removed functions, of Layout in parse_base, or of the old global_hnsw.h path still needs a look when I update includes. Tests should establish three things. A chain read back through both appliers matches a fresh base of the writer's graph after every step. An unchanged field writes nothing. Bases built through testing::base_bytes parse as before.